Interest rates stop at 2024 Q4. The rate file holds only 1,024 bytes, so after that quarter interest keeps accruing at the last table rate and there is no way to enter 2025 rates. The file should be able to carry later quarters and the interest chain should use them. A file of the old form, or no file, must give the same results as today.

Today the interest chain in InterestChain works out its quarter from RateTable::QuarterOfDate(start_). It ends segments at RateTable::QuarterEndOfIndex(quarter_). Both assume the table ends at quarter 127. The comment in ChooseSegmentEnd says so: past 2024 the rate stays that of quarter 127, and no quarter end lies before the start. Now the table can run past 127, so both calls have to know where this table ends. I pass rates_.LastQuarter() to each. With that, a date in 2025 maps to its own quarter, and each quarter end through the last known quarter ends a segment. Past the last quarter, QuarterEndOfIndex gives an invalid date, so no quarter end cuts a segment and the last rate carries on. That keeps the old behaviour beyond the table.

A file of 1,024 bytes, or no file, must still end the table at 127. Then 2024 Q4 unpaid from 31 January 2025 to 31 December 2025 stays one 334-day segment at 8%, 759.43. With 2025 at 7%, the tests should show four quarterly segments adding up to 661.44. I still need to check the other QuarterOfDate callers in ComputeInterest.